Folder pickers always open without regard to where the user was, so choosing an output folder means browsing from scratch each time. They should open where the user last left that same dialog, or in the output folder already in use, saving repeated navigation.

The Interaction port has chooseFolder(caption) only, so a caller has no way to say where the dialog should start. The Qt side currently shows the program's own OutputFolderDialog, kept as one instance, and nothing records a per-dialog last location. I want the Qt port to use the desktop's QFileDialog::getExistingDirectory and remember, per caption or file filter, where the user ended up, starting in the home folder the first time. The output folder case also needs the caller's current folder, so I'm adding a virtual chooseFolderIn(caption, startFolder) to the interface. It gets a default body that ignores the folder and calls chooseFolder, so ports without a notion of place need no change.

In the Qt port, a start folder that is empty or not an existing directory falls back to the remembered one. The chosen path goes through QDir::cleanPath so it comes back without a trailing separator. chooseFolderOrImage can only show folders now. The test should pin the home start on first use, the reopening where the user left it, that cancelling gives an empty string, that each caption keeps its own place, that an explicit start folder is honoured, and that chooseFiles remembers the folder of the chosen files.